The logging section of a settings file is checked by hand-written rules: levels, handler classes, referenced names, formatter construction. A file can pass them and still break logging when the start applies it. A format like "%(asctime)c" is taken, yet every record then fails to format and is lost. The check should accept only a logging set-up that really works, records included. It must not run code the file names, create or empty log files, or change the program's loggers, and a refusal should point at the entry as the user wrote it.

Today `loggingRefusal` checks the version and that each group holds groups of settings. It then applies its own rules. `levelRefusal` accepts numbers and names from `getLevelNamesMapping`. `namesDefined` and `membersRefusal` check that referenced handlers and filters exist. `isHandlerClass` resolves a class through `fields.resolve` with `logging.Handler` as the kind. `isFormatter` builds a `logging.Formatter` from format, datefmt, style and validate, and lets any entry with "()" or "class" through unchecked. These rules copy part of what `logging.config.DictConfigurator` does, and they stop short of it. A formatter that constructs can still fail on every record. Factory entries, wrong handler arguments and filters are never tried.

Rather than add more rules, I want to let the logging's own configurator make the set-up on a deep copy, so its judgement is the check. To keep that from running what a file names, I replace the configurator's `importer` with a lookup in `sys.modules` only, so nothing new is imported. I replace its `resolve` with a bound function that calls `BaseConfigurator.resolve`, then refuses any callable that is not a subclass of Handler, Formatter, Filter, `QueueListener` or `queue.Queue`. Plain values found through "ext://" still pass. Each handler with a `filename` gets `delay` set to true, so no file is opened, created or emptied.

The configurator only proves construction, which is why "%(asctime)c" slips through. After making each formatter, filter and handler, I push one `LogRecord` through `filter` unless it is a formatter and through `format` unless it is a filter. Every handler made is collected and closed at the end, whether the trial failed or not. Loggers and the root go through `common_logger_config` on a fresh `logging.Logger` that is not registered, so no logger of the program changes. An incremental set-up only sets levels, so every entry takes that path then.

Order matters. A memory handler's target may be defined later in sorted order, and the configurator retries such handlers once the others exist. I do the same: each group of formatters, filters and handlers in a set-up that is not incremental gets two rounds, names that fail in the first are retried, and a failure in the second is final. I'm assuming a deep copy is enough, since `configure_*` writes results back into the copied dicts.

A failure needs a place to point. A lambda records the path ("logging.handlers.x", or "logging.root") before each step and looks the entry up in the merged section and then in the user's own tree. The user's entry wins when it exists, so a part that came only from the defaults is never shown as the user's. That means `loggingRefusal` takes a second argument, `own`. The caller that merges over the held defaults passes the unmerged `logging`. Other callers, probably Load and Save Config, still need a look. The description becomes one general phrase, "a working part of the logging set-up". Refusals now name the entry rather than a member such as ".level". The old helpers go, since the trial covers them. I also reword the file's header comment, which said the logging is checked by rules.

Tests should pin these cases. "%(asctime)c" is refused at its formatter. A file handler with a missing path creates no file. A memory handler whose target sorts after it is accepted. A class that is not of the logging's kinds, or a module not yet loaded, is refused. An incremental set-up with a bad level is refused. A bad entry merged with defaults is reported with the user's own value. The program's loggers and handlers are unchanged after a refused trial.